The command-line text is kept in module-level state in the app-paths support code, which the dialog and start-up read through global accessors. Start-up should parse the ';'-separated fields once and hand them to whoever needs them. Field splitting must keep its current behaviour, and the existing tests and the fuzzer must still check it.

Today SetCommandLineText stores the joined arguments in a file-static wstring. GetCommandLineField(n) walks that string, skipping n separators with find(L';'), and returns the substring up to the next ';' or the end. It returns empty for negative n or a missing field. Any code can call it at any time, so the dialog silently depends on start-up having set the text first. I want the text to be an explicit input. The splitting logic moves out of this file into a start-up unit that takes the text as a parameter. That unit also offers a reader that fills a struct of named fields, such as language and device name, which OnInit passes to the dialog. The module directory stays here as the one stored value, and the header comment changes to match.

The global store and its getter go away entirely instead of being kept next to the new function, so nothing can keep reading the old global. Callers must change. The tests' Fields helper and the negative-index checks now pass text directly. The fuzzer drops its round-trip check of SetCommandLineText/GetCommandLineText. Its check that field n+1 is empty stays, and the tests also pin that named fields map to positions zero through five.